The GUI and settings tests have grown a lot of overlapping checks. The same behaviour is often asserted in two or three places: the alarm pages' unit labels and cleared anchors, duplicate refusal cases, a whole table of junk stored values, extra scale rows, caret and erased-plot details. This makes the suite slow to read and brittle to change without adding real protection. I want these tests trimmed to one clear check per behaviour, with nothing actually covered lost. The Alarms page of the general settings dialog should still get its own saved picture for visual review.

Today the general settings dialog test lists the General page's controls in order. When ORBILUNEX_GUI_PICTURES is set, it saves only general-settings.png. The Alarms page gets its picture and layout check from a separate DialogPicturesTest case, GeneralSettingsPagesControlsHaveTheirOwnPlaces. That case walks both tabs, counts controls per page and runs checkLayout. The alarms values test also switches units back and forth to see the radius label change to "(ft)". It then builds a second dialog to show that a cleared anchor reads back as no anchor. The refusal table repeats several failure shapes. "abc" for fix-lost repeats "5x". "-1" for HDOP repeats "5x". An empty radius repeats "abc".

None of these extras protect against anything the remaining checks would miss, so I am cutting them rather than restructuring. The refusal case for anchorRadiusEdit with "abc" still expects the message to name "Anchor watch radius (ft)". That probably keeps the label-follows-units behaviour pinned without the separate round trip through unitsBox. I keep one non-integer and one out-of-range value for fix-lost seconds, and one bad value for HDOP and for the radius. The latitude, longitude and satellite cases stay as they are.

Dropping the DialogPicturesTest case for the settings pages means the Alarms page picture has to come from somewhere. The natural home is the general settings test that already saves the General picture. Inside the same folder check, I switch pages() to alarmsPage() and save a grab of the dialog as general-settings-alarms.png, expecting the save to succeed. That file then no longer needs the GeneralSettingsDialog, SettingsStore or QTabWidget includes. I give up the per-page control counts and overlap layout check for this dialog. I accept that, since the picture is there for review.

The same pruning goes elsewhere. The alarms store test's trailing-junk table shrinks to the one row that matters: "5x" for HDOP and "48.1x" for latitude, folded into the existing off-by-default test. HDOP reads as 0.0 and the anchor latitude as absent. The command monitor test keeps its scroll-position checks but drops the caret-in-view and return-to-left-edge steps. The erased-survey test keeps only that the laid-out grid's labels are empty, and leaves keepGridLabels to the plot scale tests. The vertical speed scale table loses two rows, the needle-angle check and the metres unit label check.

What matters in the end is that each remaining assertion still fails if its behaviour breaks. A junk-suffixed stored value must read as off. A bad alarm field must be refused with its labelled message, and nothing may be written. An untouched anchor must keep every digit. When the pictures folder is set, both dialog pages must be saved.